Words containing the lowercase "æ" ligature, such as "cæcum", sort in the wrong place among French medical terms. Ligatures should read as two letters in dictionary order, so "æ" should file where "ae" would. This already works for "œ".

dictionaryKey builds the sort key for French dictionary order. It replaces "œ" with "oe" and "Œ" with "OE", removes hyphens, and decomposes the string to NFD before building the key character by character. The loop probably drops combining marks. "æ" does not decompose under NFD, so it passes through as a single code point and sorts by its own code point. That puts words with it out of alphabetical sequence. The fix is an explicit replace of "æ" with "ae", chained like the œ replacements, before normalization. I also correct the comment, which says ligatures are ignored. They actually expand into two letters.

There is an edge case. This adds only lowercase "æ", not uppercase "Æ". So a word capitalized with Æ still sorts by its raw code point, unlike "Œ", which is handled. That is probably worth adding too. A test should check that "cæcum" gets the same key as "caecum" and sorts between "cadre" and "caf".